When an operator clicks a command button, the byte should reach the line as quickly as possible. Today the click's byte still waits behind the window's repaints: the button drawn released, the status bar's text, the Tx light. Those paints keep the GUI thread busy just when the byte's delivery needs the processor, and that delivery can slip onto another processor that may be asleep. The window should send the byte first and do its painting right after. Nothing the click changes should be lost or stay unpainted, including the status bar text and the released button.

Today ClickBeforeRepaint holds only the watched button's own repaint, and only until the loop's next turn, through its m_nextTurn timer. sendCommand also sets the status bar panel text before it calls PutChar. So the text is laid out before the byte goes out. Once the click has run, the whole window paints straight away, and the byte's delivery competes with that work.

I want the byte to go first, so sendCommand will call PutChar and then setPanelText. The holder will then cover the window as well as the buttons. It gets the top-level window in its constructor and a watch() call for each button. From the release it holds the buttons' repaints and the window's paints for a short quiet, kQuietMs, then lets everything that changed paint in one go. I prefer this to simply reordering, or to leaving the hold at "next turn", because the next turn comes almost at once and the paints would still land on top of the delivery. A fixed quiet far below one frame cannot be seen by the operator. The risk is losing paints. Anything asked for during the quiet has to be remembered, with m_windowHeld for the window, and replayed when endQuiet runs. Otherwise the status bar could stay stale. A button that is destroyed during the quiet is handled by the QPointer list.

In the test, the released-button check can no longer be immediate. It becomes a QTRY with a 1000 ms timeout so it allows for the quiet. I'll also put a small event filter on StatusBar1 that counts Paint events, set it up before the click. The test will then require that at least one paint arrives after the click, which proves the held paints are delivered and not dropped.